Several platform headers have lines that run past the project's line-length limit. These include the system-facts header covering folders, version records, display adapter, single instance and clock, and also the registry and file-service headers. The over-long lines are the header comments, a trailing comment on a VersionInfo field, and two long function declarations. The headers should be rewrapped to fit the limit with no change to declarations or behavior, so that the formatter check passes and diffs stay readable.

In this header the opening summary comment runs long. So does the trailing comment on VersionInfo::build, which explains that Windows 9x keeps the version in the high word. The declarations of verSetConditionMask and verifyVersionInfo also sit on single lines with three parameters each, which pushes them over the column limit. The same overflow shows up in the sibling registry and file headers, including the comment on writeFile. This is purely a formatting problem, so I will wrap everything the way the project's formatter would rather than hand-tuning each line. That means breaking the summary comment at a word boundary and letting parameters continue under the opening parenthesis. For build, the formatter splits after the `=` and carries `0;` and its comment to the next line. I could move that comment above the field to look nicer, but doing it the formatter's way means a rerun will not undo it. The trailing comments on the neighbouring fields get realigned as a result. Their text stays exactly the same.

Nothing semantic can move. Field defaults, types, parameter order and names must stay identical. Comment wording must survive word for word, including "up to its first NUL" and "extended record only". There is no behavior here to test. The check worth pinning is that the formatter reports no differences on these headers and that everything still compiles unchanged. Other headers in the platform folder probably need the same pass, so I should run the formatter across the whole tree rather than file by file.